Centring a window that has not been shown yet puts it in the wrong place. A wizard centred before its first page appears is treated as a point, so it opens with its top-left corner in the middle of the screen. The desktop's frame is not counted, and a window larger than the work area ends up with its title bar off screen. Separately, setup's progress dialog is created shown and then hidden at once, and some window managers then never map it. Centred windows should land truly centred and stay reachable, and a dialog meant to start hidden should simply start hidden.

Today `center_window(QWidget*)` takes the primary screen's available geometry and the window's `frameGeometry()`, and moves the window so that the middle of that rectangle sits in the middle of the area. For a shown window that is roughly right. For a window that has not shown, though, there is no frame yet and often no size either, because its layout has not run. The `dialog&` overload tries to cover this with an `adjustSize()`, but only when the layout's constraint is `SetFixedSize`. A sizeable wizard therefore gets centred as a zero-size point. The arithmetic also has no floor, so anything taller or wider than the area goes off its top or left edge, title bar included.

`place_window` already deals with the frame problem. It uses the frame if it is known. Otherwise it takes the title bar to be `PM_TitleBarHeight` tall, and it leaves a `frame_fitter` behind to fit the window again once the window manager reports the real frame. The fitter, however, is tied to `fitted(...)` through its stored area and least size. Rather than copy that logic into the centring code, I'll turn the fitter's state into a placement callback that takes the current geometry and the frame. The show-or-defer part then moves out of `place_window` into a shared `place_with_frame`, and `place_window` becomes a lambda over `fitted`. Centring becomes another lambda, over a new `centred(size, frame, area)`. That function computes the outer size including the frame, centres it, clamps each axis with `std::max` to the area's left and top, and returns the client rectangle offset by the frame's left and top. `center_window` has to move below `place_window` so that it can see these helpers.

For an unshown window I first activate its layout, so the size hint is real. Then I call `adjustSize()`, but only if `Qt::WA_Resized` is not set, so a size the caller chose explicitly is not overridden. A visible window keeps its current size. The `dialog&` overload then just forwards to the widget version. It loses its fixed-size special case, which the hidden-window path should now cover, and a visible dialog probably already has its layout's size. Any previous `frame_fitter` child is deleted before a new one is installed. That matters if a window is placed and then centred before it shows: the two fitters must not fight, and the last request should win.

For the progress dialog, showing it and then hiding it immediately sends the window manager two requests that it may handle in its own order, leaving the window unmapped for good. `create_modeless` gains a `shown` flag, defaulting to true so existing callers keep their behaviour, and the frame is shown only when the flag is set. The setup UI passes false instead of hiding the dialog afterwards. The header's comment should say why.

`start` also calls `detail::watch_window_system()`, which backs the new `handle_pending_events` used by setup's last check before it puts its files in place. That function lives elsewhere and still needs a look to confirm it is safe to install at this point, after the application and its language are set up.

Tests should pin down several cases. A hidden sizeable window centred before showing must end up with its frame centred in the area, not with its corner at the centre. A window larger than the area must keep its frame's top-left corner on the area. A window the caller resized keeps its size. Once a real frame arrives, the position is corrected to account for it. Finally, `create_modeless(..., false)` must return a dialog that is not visible, and that dialog must show normally when its window is shown later.